The save tests in the measurement page (and in the other file tests) compare error boxes against hard-coded English text such as "No such file or directory" and "File too large". The program shows the system's own wording for the error, so on a machine with another locale or C library these tests fail even though the program behaves correctly. The tests should pass wherever the system words its errors differently, and still check the file path and the cause.

Today the MeasureSave tests expect boxes like "dir/missing/series.csv: No such file or directory" and "dir/series.csv: File too large". The text after the colon comes from the system's error string, so the literal English only matches one language and one C library. The cause is in the test, not in the program. A missing folder is ENOENT. The full-disk case is EFBIG, because a write past the FileSizeLimit fails with EFBIG. So I compare against std::strerror(ENOENT) for the missing folder. For the full disk I use a shared FullDiskReason() helper in the FileSizeLimit support header, which returns strerror(EFBIG).

I could call strerror(EFBIG) in each test instead. But the full-disk wording shows up in many suites (SafeFile, LoggerSave, the parameter page, DataFile, Persist), so one named helper says what the text means and keeps the meaning in one place. Its comment also drops the literal "File too large" from the header. This file needs <cerrno> and <cstring> for strerror and ENOENT. I have to build the expected text as CString(dir + "...: ") + FullDiskReason(), because the helper returns a CString, not a std::string. The tests still pin down that each box names the full path, then a colon, then the system's cause, in the same order and count as before. The empty-path WriteCsv("") check stays as it is.